The download engine is too trusting, or too literal, about how a server answers. It should handle these cases:

- A 206 answer to the first request, which asks for no range, should set the file size from the Content-Range total. The missing rest should be requested straight away.
- An answer covering a different range than the one asked for should be refused without writing its bytes or announcing a size.
- A complete but malformed head should fail at once instead of being retried. A head that is merely cut off should still be retried.
- Chunked bodies should be stored without their framing. Any other transfer coding should be refused.

Corrupt files and wasted retries are the cost today.

I want engine tests that pin down how a server's answer is judged before any of its bytes reach the file. The test server lets me script the awkward answers. `unrangedPartial` makes it answer a range-less request with a 206 and a `Content-Range` of `bytes 0-(n-1)/size`. `rangeShift` with `rangeShiftCount` moves the start of one ranged answer. `rawAnswer` sends a fixed head, either every time or for a count of requests. `chunked` adds `Transfer-Encoding: chunked` next to a normal `Content-Length`.

The first case is a 206 to the opening request. The real size is only in the range total, and the body is just the first 100 bytes of segment 0. Reading the length from `Content-Length` would give a size of 100. Treating the short body as a broken connection would fall into the retry path and wait. I expect `kEventSizeKnown` to report 1000000 and the file to complete and match. `texts::kRetrySuffix` should never appear, which shows the rest of segment 0 is asked for at once rather than after a backoff. I also fix the number of ranged requests at six, so the segment layout after this answer stays predictable.

The second case is a resumed task. Of five 80000-byte segments, the first three are done, so the missing ones start at 240000 and 320000. I space launches by 300 ms so their order is fixed, and shift only the first answer by 1000 bytes. That answer must be refused with the unsupported-answer text ending in "206]", and none of its bytes may land in the file. `expectNoForeignBytes` checks the first part, and the tail from 320000 must equal the body. The refused answer must not count as the one that announces the size. `kEventSizeKnown` should fire exactly once, with 400000, and it has to come from the second, honest answer. The task ends incomplete; that is fine here.

Third, I separate a complete but bad head from a truncated one. Each head sent through `rawAnswer(..., -1)` must produce exactly one request, the unsupported-answer text, and no completion. The heads are a non-numeric `Content-Length`, a negative one, two `Content-Length` fields that disagree, a broken `Content-Range` on a 206, and a two-digit status. Retrying these would only repeat the same answer. A head cut off mid-field ("Content-Len"), sent once, looks like a lost connection. That one must still be retried, with the retry text logged, and then finish with the right file. I use `quickRetries(3)` so that path stays short.

Fourth, chunked answers. Every answer, the first and each ranged one, comes chunked and also carries a `Content-Length`. Writes are 7000 bytes each, so chunk boundaries fall in awkward places. The stored file must equal the body, so the framing is removed and the chunked coding wins over the length. A `gzip, chunked` coding has to be refused with the unsupported text ending in "200]", and `kEventEnded` must report 0, not success. Decoding is probably its own unit next to the head parser, with its own unit tests.

For these tests to run, the engine's head check needs to reject these answers, read the range total, and decode chunked bodies. The test server also needs the new knobs. Each malformed-head run uses its own `EventLog` and server, so one run's events cannot satisfy the next run's checks.